The process-data exchange works through one global channel pointer. This fuzz harness, and the benchmarks with it, have to point that global at their endpoint, and to fake a closed channel they null it and then put it back. The state lives in one place for the whole process, so a test cannot hold its own channel, and the "not open" case depends on a global being restored correctly. The exchange should run against a channel the caller owns and passes in. The harness should test the open, closed and broken-pipe cases without touching shared state.

Today the harness includes the dashboard's pd_exchange header. When it connects, it wires its EptHandle into the global g_pd_channel, and each pd_exchange call takes only the request and the reply. To check the "channel not open" path it sets g_pd_channel to nullptr, calls pd_exchange, and sets the pointer back to &g_endpoint. It then checks for PD_NOT_OPEN, an empty stderr and an untouched request. The exchange now lives in link/pd_channel.h. pd_exchange takes a PdChannel first, and pd_channel_open and pd_channel_close take their channel as an argument, as the benchmarks' use shows. So the harness has to own a channel.

I'll keep a file-level PdChannel g_channel. In connect_endpoint I reset it to a default PdChannel and set its handle to &g_endpoint, so each fresh endpoint starts from a clean channel and nothing from the last connection is left behind. The closed case gets much simpler. Instead of nulling and restoring a global, I build a local default-constructed PdChannel and pass it in. I'm relying on a default PdChannel counting as not open, probably because its handle is null. That needs a check in pd_channel.h, since the test's expectation of PD_NOT_OPEN rests on it. The deaf and normal paths just pass &g_channel.

Nothing is asserted differently. The closed check still wants PD_NOT_OPEN, no stderr and an unchanged request. The deaf check still wants -1, the exact "Broken pipe" message and the request's cmd stamped IPC_CMD_PD_REQUEST. The normal path still queues the reply and drains what the firmware saw. Other callers, the benchmarks and the cycle bench with its Exchange, move to the same signatures in step with this.